Loading a new image keeps the previous one in memory until decoding finishes, so two of the largest images must fit at once, and the load may fail for lack of room. Load failures also arrive only as thrown exceptions. Loading should release the old image first and report failure as an ordinary result.

Today ImageState::load decodes into a local Result<QImage> while m_image still holds the previous picture. Only then does it call dropPending. On failure it clears m_image and throws ProgramError. So peak memory is two full images, and every caller has to catch. For a worker thread that carries failures in its request record, an exception is awkward. I will call dropPending and empty m_image before decoding. That also keeps a failed load from leaving the old image to be shown under the new name. Instead of throwing, load will return an optional failure holding the path and the reason, marked nodiscard so no caller drops it silently.

The header then needs ImageFile.h for the failure type. cstddef looks unused, but I should confirm that before dropping the include. TImager::LoadFile can keep throwing ProgramError built from the returned message, so its callers are unaffected, though that still needs a look. Tests should pin down a few cases. A failed load leaves no image and returns the path and message. A successful load returns nothing and reports completion. A load stopped by switching progress off fails the same way. The previous image must already be gone while the decode runs.